The main window's cloud sign-in tests can't control how the cloud adapters are built: TfrmMain always builds TCloudStorage with the default real adapters. These tests play the browser, so the adapters' return listener has to use any free port, not the fixed one. That keeps the tests from colliding on a busy port.

Right now TfrmMain::FormCreate constructs TCloudStorage with only settings, dialogs, the URL opener and the window. So the factory argument falls back to empty, and the real services' adapters are used with whatever environment they get. The test fixture for the Dropbox sign-in flow can swap in a scripted browser through TMainFormServices, but it has no hook for the store factory. TCloudStorage already accepts a factory, but its type, TStoreFactory, is nested inside the class. I'd rather not pull the whole cloud storage header into TMainFormServices for that. So I'm moving the alias into a small header as TCloudStoreFactory. It becomes a field on TMainFormServices, where empty still means the real adapters, and FormCreate passes it through.

The fixture then sets cloudStores to a lambda. It copies the environment, sets AnyReturnPort, and calls CreateCloudStore. This keeps the real adapter code under test and only relaxes the port. The test should still pin down that sign-in completes through the scripted browser's return.